Rendering a document whose regions have extreme positions or sizes misbehaves. The end coordinate, x plus width or y plus height, can overflow a signed 64-bit value and wrap around. The mask should come out sensible for such input rather than relying on undefined arithmetic, because these values come straight from untrusted documents.

In render, each region with positive width and height is turned into a horizontal and a vertical span. I pass r.x and r.x + r.width, and r.y and r.y + r.height, into span along with the source and output extents, then fill mask rows with 1. The region fields are int64_t and come from the document. A large x combined with a large width overflows, which is undefined behaviour. In practice it probably wraps negative, so span gets an end that lies before the start. The same thing can happen on y.

Width and height are already known to be positive, so an overflow can only go upward. Saturating the end at INT64_MAX is therefore correct: the region simply reaches past the right or bottom edge, and span should clamp it to ow or oh. I use __builtin_add_overflow to match the bounded helper in Geometry, which saturates tile positions. That helper clamps to a far bound rather than INT64_MAX, so I should still check whether span's own scaling can overflow near INT64_MAX. A test should cover x near INT64_MAX with a large width and expect an empty or right-edge span, and a very negative x with a huge width to cover the full row.